Pictures loaded from documents, JPEGs especially, are held in memory at their full decoded size, and while loading the decoded pixels are copied once more into the object's bitmap. A very large photo placed small on the page therefore costs far more memory than it ever needs, and nothing stops one picture from taking the server past what a page is allowed. I want file pictures capped at the same per-page budget that other pictures already respect. A JPEG should be decoded no finer than printing it at its document size requires. Layout and printing must stay exactly as they are now.

Today TRteOFileImage::LoadFromStream reads the file bytes into FBytes, creates the decoder and decodes the whole picture. It then calls AssignInOwnDepth, which builds a bitmap of the same depth and palette and memcpy's every scan line into it. At the peak, the decoder's pixels and the bitmap's pixels both sit in memory. Nothing bounds the decoder either, so a huge JPEG is decoded at full resolution even when the RTF places it at a couple of inches. The page-picture budget, PagePictureLimit, already exists for pictures taken through GetImageAndMaskFromStream, but it lives in that file's anonymous namespace. I need to move it somewhere shared, probably AllocationBudget.h, so this unit can call it.

The duplicate copy is the easy part. I will move the decoded rows into the bitmap instead of copying them. That needs a TakeBits on TDibGraphic and a TakeDibRows on TBitmap, and the helper becomes a shared MoveInOwnDepth that the JPEG path in GetImageAndMaskFromStream can use too. After the move the decoder is cleared, so Decoded has to run before it, as it already does. To bound the decoding, I set SetMostBytes(PagePictureLimit()) on the decoder before loading, so NewImage can refuse an oversize picture from its header alone.

For JPEG I also want a size hint. I'll add a Decoding hook that runs before LoadFromStream. TRteOJpgImage overrides it to read the picture props from CurrentIO when that is a TRteRTFPictureSource. It takes PicWGoal and PicHGoal scaled by ScaleX and ScaleY, treating 0 as 100, and converts those twips to pixels at 1200 dpi. That target goes to the decoder via SetPrintSize, so the decoder can pick a reduced DCT scale. I choose 1200 because it matches common printer pages, so the print is never coarser than the file. When the file can go to a PDF as coded data, the decoded resolution does not matter anyway. If the props give no positive width and height, or the source is not RTF, I set no hint and the picture decodes as before.

A reduced decode changes the bitmap's pixel size, and two things currently depend on it. The contents size, which the base ContentsWidth and ContentsHeight probably take from the bitmap, would shrink the picture in layout. PaintCoded compares the coded JPEG's dimensions with the bitmap's, so after a reduced decode it would stop sending the file's own data to the printer. So Decoded records FFileWidth and FFileHeight from the decoder. ContentsWidth and ContentsHeight use those file dimensions at RteScreenPixelsPerInch when the bytes are present and the bitmap is not empty, and otherwise fall back to the base. PaintCoded compares against the file dimensions and also requires a non-empty bitmap. The grayscale conversion in Decoded still works on the decoded pixels, so its order relative to the move matters.

Some edge cases need care. Decoded casts to TJpegGraphic unconditionally, so FDecoder for the JPEG object must always produce one, and I should check that. A refused picture leaves an empty bitmap, so the contents-size fallback and the PaintCoded guard must cover that. Reads that go through other IO sources get no hint.

Tests should load a large JPEG through RTF with a small picwgoal. They should confirm that the bitmap comes out smaller than the file while ContentsWidth and ContentsHeight still match the file's pixel size. PaintCoded should still draw the coded image. A JPEG whose header exceeds the budget should be refused without allocating. A JPEG with no size props should decode at full size. With RteLoadJPEGAsGrayscale set, the output should still be grey, and 1-, 4-, 8- and 24-bit pictures should keep their depth and palette after the move.